Credentials cannot come from an ECS instance's RAM role. A profile in EcsRamRole mode is not handled the way RamRoleArn, ChainableRamRoleArn and OIDC profiles are, and ALIBABA_CLOUD_ECS_METADATA in the environment is ignored. Code running on an instance therefore has to carry a stored key.

The tool should read temporary credentials from the instance metadata service. It should use the named role, or the role the service reports when none is named, and renew the key like other fetched credentials. It should honour ALIBABA_CLOUD_IMDSV1_DISABLED. KESTRUNE_METADATA_ENDPOINT should let tests point the reads at a simulator. Failures must say which step failed and for which role.

Today this file has request::CredentialProvider implementations for the token service, for example OidcProvider, which returns request::IssuedCredentials from a Fetch and a description from Describe. Those providers cover assuming a role through STS. Nothing reads from the instance metadata service. The cli layer only treats RamRoleArn, ChainableRamRoleArn and OIDC as modes that fetch credentials, so an EcsRamRole profile has no way to produce a key.

I will add an InstanceRoleProvider next to OidcProvider, behind a factory, MakeInstanceRoleProvider. The factory owns the endpoint choice. By default it targets the instance's own service over plain HTTP on the default port. When the InstanceRole carries a send_to string, the factory parses it with request::ParseEndpointOverride. A parse error comes back as InvalidInput prefixed with kMetadataEndpointVariable, so the user sees which variable is wrong. The provider stays a plain CredentialProvider, so the cli can wrap it in the same renewing machinery the other modes use.

The metadata service is not a signed API call, so the usual request path does not fit. I will build the raw HTTP/1.1 text myself and send it through transport::HttpExchange, with connect, idle and exchange timeouts each set to one second. The short bounds matter because this source is also probed from the environment. I also cannot reuse the token-service JSON reader: that reads Credentials.AccessKeyId and the rest, while the metadata reply is flat and carries Code "Success".

Fetch runs three steps. First it sends a PUT to /latest/api/token asking for a TTL of 21600 seconds. If that fails and token_required is false, the reads go on without a token header. If token_required is true, Fetch returns a Connection status that names ALIBABA_CLOUD_IMDSV1_DISABLED. Second, when no role name is given, it lists the security-credentials path and takes the first line of the trimmed body. An empty answer is an error. Third, it reads the role's document.

There are several edge cases. A role name containing "/?#% " or a line break would change the request path, so I refuse it with InvalidInput before sending. A 404 on the role read gets a hint asking whether the role is attached to this instance. The body goes through core::JsonNestsDeeperThan before parsing, and parsing does not throw. The result is also rejected when the key, secret or token is empty, or when request::ParseExpiration fails. Status lines go through OneLine so a reply cannot break the message.

Other parts have to change with this. The header needs the InstanceRole struct and the variable constant. The cli Build must route EcsRamRole with ram_role_name to the new provider, and FetchesCredentials must include that mode. An environment source keyed on ALIBABA_CLOUD_ECS_METADATA has to be appended to the source list in FindUnfetched. The simulator probably needs a metadata service so the endpoint override has something to answer it.

Tests should cover these cases:
- A successful read both with a session token and without one.
- The token_required failure.
- Role discovery when no name is given.
- The 404 hint.
- Refusal of a bad role name.
- A reply missing a field or an Expiration.
- An unparsable endpoint override.